The file-path and settings helpers sit under the app layer, yet UI code such as the tech browser and picture loading reaches into app just to turn bytes into a path. I want the platform-level helpers in their own layer, so UI code depends on platform rather than on the application module.

Today the tech browser includes app/safefile.h and calls app::PathFromBytes to turn the resolved category background path into a QString before LoadTransparentPicture. That helper has nothing to do with application wiring. It is a platform concern, like the settings store and the game folder locator. Because it lives in app, the ui code depends upward on the application module, and that dependency is the problem. I am moving safefile, settingsstore and gamefolderlocator into a platform namespace and directory, and the folder picker into ui.

In this file only two things change: the include path and the namespace on PathFromBytes. The behaviour stays the same. The file-exists check, the ok flag and the assignment to imlImages are untouched. Every other caller has to follow, including the picture loader and the main entry point (OneLine, SettingsFilePath, SettingsStore, BrowseForFolder). The main window's prefetch hookup also becomes a callback, so ui no longer needs the app prefetch type. A build covers most of it. A test should still check that a non-ASCII folder path loads the background picture.